The bottom panel binding needs one more optional hook from its owner, alongside the film, the player and the command handler it already takes. Existing hosts and tests that do not use the new hook must keep building and working, with commands still reaching their handler.

`PanelBinding::Source` is a plain aggregate that tests build with positional braces. It holds a callable returning the current `Film`, a callable returning a `Player` pointer or null, a third member the tests leave as nullptr, and finally the command callback that takes an int id. I am adding a new member between that third slot and the command callback, and I am not turning the struct into something with named setters. Because of that, every brace initializer has to gain one more entry. Otherwise the command lambda in `BindingFixture` would be placed into the new slot, which probably fails to compile or silently miswires commands.

These tests do not exercise the new hook, so they pass nullptr. This means the binding must handle a null value for it, just as it already handles the other nullptr slot. Other constructions of `Source` elsewhere in the project still need a look and may need the same extra argument. The tests should keep confirming that commands still land in `commands` and that `CreatePanels` works with every optional hook null.